When a second start hands its file to a busy running instance, it gives up after ten seconds, even if the instance is only waiting for the user to answer a question. The "no answer" warning can also end up hidden behind an always-on-top window, or block forever on a machine with no screen. Tests of these time limits take about ten seconds each.

Today `handOverToRunningInstance` and `sendHandOver` measure the whole exchange against the fixed `kHandOverTimeoutMs` of 10000 ms. That covers the time the instance spends handling the line, so a message box the instance raises uses up the later start's budget. My plan is for the instance to reply with an "accepted" line as soon as it reads the request. The 10-second bound then covers only getting that acceptance, and after it the start waits with no limit. I am turning both that bound and `kInstallerGiveUpMs` into public members (`m_nHandOverBoundMs`, `m_nInstallerGiveUpMs`) with the same 10000 ms defaults. A test can then shorten them instead of waiting. The installer test sets 700 ms and checks an elapsed time between 650 and 3000 ms.

For the NoAnswer case, the warning box gets a new `MB_TOPMOST` type bit, which maps to `Qt::WindowStaysOnTopHint`, so the running window cannot cover it. On the offscreen or minimal platform nobody could dismiss a box, so the text goes to stderr instead. That check lives in a virtual `HasDisplay` beside `ProgramPath`, so tests can override it. The message-box tests should check that the top-most hint is set only when the bit is passed.